The comment on TieDevices refers to a `previous` argument that the function does not take, and it does not say where the last rebuild's ties come from when LVM gives no answer. Make the comment match what the function actually does, so that readers do not go looking for a parameter that does not exist.

TieDevices takes only the records and the OsdScan, yet its comment still says "`previous` are the last rebuild's". That reads like a parameter description. The fallback order it gives, block stack, then block-link names, then the LVM report's volume groups, is fine, but it stops there. The last step is missing: while LVM does not answer, the function falls back on what the last rebuild found. That comes from the osdInfoList member, not from an argument. I am rewriting the comment to list that step and to name osdInfoList as its source.

The comment also has to say that osdInfoList is "not replaced yet" when TieDevices runs. The fallback only works if the new list is put in place after the ties are made. If someone later moves that assignment earlier, the fallback would quietly read the rebuild's own half-built state. That ordering is probably in UpdateOsdInfoList, and I should check it. A useful test would make the LVM report fail on a second rebuild and check that bcacheDevices and `block` are kept from the first. While here, I am realigning the trailing comment on `watched`; that is whitespace only.